Saves are not fully durable. A run killed mid-save can leave a stray temporary file beside the target, and after a power loss the rename may not survive. The trace's "save" event names only the file, so a replay cannot tell which version was written or whether the file on disk matches it. Saves should survive crashes and be verifiable from the trace.

Today WriteFileAtomic writes to a mkstemp temporary beside the target, fsyncs it, closes it and renames it over the target. Only after the rename does it emit a "save" event carrying just the file name. Nothing flushes the folder, so the new name may not survive a power loss. Nothing deletes the NAME.tmp-XXXXXX files that a killed run leaves behind. I am moving the trace emit to before the rename, once the bytes are whole on disk, and adding the size and a content hash. That way a killed run leaves either the old file or a version the trace already describes. For the hash I am using 64-bit FNV-1a as 16 lower-case hex digits, exposed as ContentHash in the header. It is cheap and dependency-free, and cryptographic strength is not needed here. After a successful rename I open the folder and fsync it.

Cleanup is a separate RemoveLeftoverTemporaries call rather than a step inside the write. The player file's Load calls it, and the usage text needs the new save fields. Cleanup must match only the exact prefix plus mkstemp's six characters, and unlink only regular files. A missing folder should simply do nothing. Tests should pin down the published hashes of "" and "a", the exact trace line, the fact that the target does not yet exist when the event fires, and which neighbouring names cleanup spares.